Form files for the info-bar tile bind OnMouseActivate, OnMouseLeave and OnStartDock handlers. The tile does not publish these events, so those bindings cannot be resolved when the form loads. The tile should publish them as method properties. It should still not publish the docking-end event, which its forms don't use.

Today TNSInfoBar's publish list registers OnClick, OnDblClick and OnPaint, among others. The framework's TControl is getting the events the forms need: OnMouseActivate, OnMouseLeave, OnStartDock and OnEndDock. But a control's published events are whatever its publish block lists. Inheriting a field is not enough for a form file to bind it. So I add three entries to HV_PUBLISH(TNSInfoBar): OnMouseActivate, OnMouseLeave and OnStartDock. I leave OnEndDock out on purpose, since the tile's forms never bind it, and publishing it would widen the surface for nothing.

The test builds a tile and looks each name up with GetPropInfo. It checks whether the property is found and, if so, that its kind is tkMethod. The three new events must be found. OnStartDrag and OnEndDrag must also be found, which keeps the existing drag events from regressing. OnEndDock must come back absent. Keeping this as a table makes the published and unpublished cases easy to read side by side.